When Tovik refuses a bsnes savestate because its version is one it does not read, the user only learns that the version is wrong, not which version the file claims to be. Other state formats can now say the emulator and version they came from, and bsnes states should do the same: "bsnes" plus the version text written in the header. This should also work when the state sits inside a RetroArch file. A state whose version field is empty at its very first byte, such as an ares state, should no longer be taken for a bsnes state.

Right now `startsAsState` accepts anything that starts with `kMark`, is longer than `kVersionAt`, and has a zero somewhere in the version field. The zero test is meant to separate a v115 state's short version from bsnes-mercury's 64 hex digits. But a field that is all zeros passes too, and by the task's own account an ares state's version field is empty at its very first byte. So such a state is probably claimed as bsnes and then refused as if it were a damaged bsnes state. I add one more test: the byte at `kVersionAt` must not be zero. An empty version is then not a bsnes state, and the `format()` lookup RetroArch's `coreOrigin` does across snes9x, bsnes-mercury and bsnes stops picking bsnes for it.

For the origin itself I give the format an `origin` function, which the new `StateFormat` member and `Outcome.origin` expect. It returns nothing when the state is shorter than `kVersionAt + kVersionSize`, when its header does not start as a state, or when `knownVersion` accepts it. That way a refusal for some other damage never carries a misleading version. I only report text I trust. It has to be non-empty, start with a digit, and use only letters, digits and dots up to the first zero. Every byte after that zero to the end of the field must also be zero. Anything else yields no origin rather than garbage in the message. The header comes through `state.bytes`, so the check only reads the first bytes of the state.

Tests should check that an unknown version such as "116" yields {"bsnes", "116"}, and that a known version yields nothing. A field that does not start with a digit, has a stray byte after its zero, or holds another character should yield nothing, and so should a state too short for the field. A state with zero at `kVersionAt` should not be accepted as bsnes at all. How the refusal message shows the origin still needs a look in the container code.